ReadLogo picks between the SVG path and the raster path with a switch on the sniffed file kind. It has only one real case and a catch-all default, which makes a simple two-way choice harder to read than it needs to be. Tidy it so the dispatch reads plainly, with behaviour unchanged for SVG and for every other sniffed kind.

Right now ReadLogo sniffs the bytes with SniffFileKind and switches on the result inside a switch-with-initializer. FileKind::Svg goes to ReadSvgLogo. Everything else falls into default and goes to ReadRasterRgba, with the kind, the bytes, MaxLogoSide and the problem pointer. So the switch is really just an if/else. It also needs the initializer syntax only so that the default branch can reach kind. I'll pull kind out into a plain const local and return from a single conditional expression. Both sides already return std::optional<RgbaImage>, so the ternary type-checks without any conversion.

An if/else would be just as good. The conditional keeps the function to two statements. Behaviour should be the same. Unknown or unrecognised kinds still reach ReadRasterRgba, exactly as default did, and the problem pointer is still passed through. Existing tests that feed an SVG and a raster logo through ReadLogo should keep passing. A check that an unsniffable input still reports through problem via the raster path would be worth keeping.